The uninstaller controller tests and the end-to-end tests both confirm an uninstall the same way: they click the window's uninstall button, then click the proceed button on the restart sheet. Each suite spells this out on its own, in several places. We want one shared way to do it, so both suites drive the confirmation identically and a sheet that lacks its proceed button fails the test where it happens.

Right now the controller test file repeats the same two steps in `RunAttempt` and in two tests. It clicks `UninstallButton()` with `QTest::mouseClick`, then does `ASSERT_TRUE(ClickSheetButton(controller, Text(kProceedButtonKey)))`. The end-to-end suite has its own `Confirm` method with the same body. Because `Confirm` returns void and asserts inside itself, a failed assertion only returns from `Confirm`. The test then goes on to wait for an attempt that never started. It also can't attach context such as `row.name` inside the table-driven failure test.

I'll put a helper in the shared test header, next to `ClickSheetButton`. It does the mouse click and returns `ClickSheetButton`'s bool. Each caller then wraps it in `ASSERT_TRUE`, so the abort happens in the test body, and the table-driven loop can stream `row.name`. I prefer this over making `Confirm` a shared fixture method because the two suites have different fixtures, and the header already holds free helpers such as `WaitForAttemptEnd`. The header probably needs `QPushButton` included, since `UninstallButton()` is passed to `mouseClick`. I'll remove `Confirm` and update all of its call sites. Behaviour stays the same otherwise: the same click, the same proceed key, the same failure message from `ClickSheetButton`. The existing tests already pin this down, including the held-attempt and quit-mid-attempt cases.